Tuple explanation keeps private copies of logic that other parts of the evaluator also need: row hashing, row equality, and a separate way of deciding when two integer-valued cells agree. The join code has its own version of that last rule. The explainer can therefore disagree with the join about which rows matched. It also re-reads rule heads as raw argument text instead of the parsed terms, and it asks the derivation log to look up rules by line. I want explanation to use the same row and key semantics as evaluation, and to read parsed rules, with no change in what gets explained.

Today this file does two jobs. It implements the whole `DerivationLog`: the `History` row store with its fixed-width and variable-width layouts, `scan`, `append` and `appendNew` with a hash index, plus history ordering, claiming, merging and `followOrder`. It also holds the `Explainer` that rebuilds a derivation tree. For both it carries file-local `rowHash`, `rowsEqual` and `integersEqual`. `integersEqual` compares two cells by parsing their text through `integerValueOf` and `compareIntegers`. The join code computes its keys differently: it keeps plain integers as they are and otherwise turns the text into `integerKey`, with an empty key meaning "0". Two routines answer the same question, "do these cells agree as integers", and nothing keeps them in step.

I want one definition of row equality, row hashing and join keys, shared by every user. I take that to be the row header, `relation/row.h`, though I need to confirm it provides `rowsEqual`, a `RowHasher` and a `joinKey(value, compareBytes)`. The join file should switch its `keyPart` and hand-rolled hash over to those same helpers. In `holdsBound` the explainer can then compare `joinKey(row[t], asText)` against `joinKey(bound[column], asText)` with `valuesEqual`. That is the same test the join applied when it produced the binding, so the explainer cannot reject a pairing the join accepted. I prefer this to keeping `integersEqual` and trying to prove the two integer paths agree. Keeping both would leave that agreement as an unchecked promise.

The log's storage goes with it. `History::scan` becomes a lookup on a row collection, `history.rows.find(row, begin, end)`, and the append, dedup and bookkeeping code leaves this file. My understanding is that it moves into its own unit next to the new evaluation context; I still need to check that the `ends` handling for rows of differing width is carried over exactly. `ruleOnLine` is odd on the log, which should record what happened, not own the program's rules. So `Explainer` takes `const std::vector<Rule>&` and looks rules up itself, and `explainTuple` gains a `rules` parameter. Callers such as `writeExplanation` have to pass the rules through. The fixpoint also stops calling log methods directly: it reports through a context (`relationMade`, `roundBegun`) and passes the slice start into `evaluate`, which is where evaluations are probably recorded now.

`bindingGiving` currently splits `rule.headArguments` with `splitList` and skips empty items. With parsed rules I walk `rule.headTerms` instead, skip terms whose kind is `TermKind::empty`, and look up `term.text` as the column. This matches how `headArity` in the fixpoint counts head positions, so arity and projection cannot drift apart. I need to check that `term.text` holds the same trimmed variable name that `splitList` produced, or `findColumn` will miss.

The edge cases are in the integer keys. `integersEqual` treated any two texts with equal integer value as equal. `joinKey` must do the same for leading zeros, signs and empty text, or explanations will silently change. If there is a difference, the join's behaviour is the one to keep, since it is what actually derived the rows. Rows of mixed width in a history must still be found by `find`, and a rule line missing from `rules` must still yield a leaf rather than a crash.

Tests should cover several cases. A derived fact whose join paired integer-typed columns spelled differently, such as "07" and "7", should still be explained through its rule. A fact in a relation whose rows differ in width should be found. A rule head with an empty position should still project correctly. `explainTuple` on a name or row not in the log should return an empty tree.